The level editor's loader only refuses a folder at a level's path. A named pipe in that place makes the editor hang until some writer appears, and a file of gigabytes gets parsed whole. The editor should read a level only if it is a plain file of plausible size, and log why otherwise. The game's own level loader should get the same fix.

Today loadLevelDocument checks std::filesystem::is_directory and then hands the path to pugi's load_file. That covers one bad case, a folder, whose size pugixml would mistake for a file's. It does nothing for a FIFO, where opening blocks, or for an enormous file, which load_file reads and parses completely. I could add more stat checks here beside the directory one, but then the check and the open would be separate steps, and the same logic would be copied into every caller. The file system layer is growing a plain-file reader that opens, checks the kind and size, and reads in one step. It takes QEL::kLargestXmlResource as the limit, which now has to be public instead of local to the resource loader.

So I reset the document first, call QC_FILE_SYSTEM::fReadPlainFile, and on any result other than 1 I log the path together with the failure text and return false. Otherwise I parse the bytes with load_buffer, still resetting on a parse error. The directory branch goes away, so the system_error include may no longer be needed; that still needs a check. Tests should cover a missing file, a folder, a FIFO (which must return promptly rather than block), a file over the limit, and a valid level that still parses.